The helper that lists which steps have stress files also counts in-progress temporary files whose names only contain a stress-file name, such as one with an extra suffix. Only the finished files, named exactly in the stress-file pattern, should count.

Right now stress_steps joins every filename in the directory into one newline-separated string and hands it to numbers_in with the model_stress_(\d+)\.dat pattern. numbers_in probably searches for the pattern anywhere in the text rather than matching whole lines. So a temporary such as model_stress_4.dat.tmp, or any name with a prefix, still yields step 4. The check then reports a step as present while its file is still being written. I could anchor the pattern with line markers and keep using numbers_in, but multiline anchoring in std::regex varies between implementations. Matching each filename on its own is clearer.

So I loop over the entries and call std::regex_match on each filename against a static pattern. That requires the whole name to match. I take the number from the capture with std::stoi and insert it into a set. Names with a prefix or suffix are now dropped as well, which is what I want. A run of digits too long for an int would make stoi throw, but that is not a realistic step name. A test should put model_stress_3.dat and a suffixed temporary like model_stress_4.dat.tmp in one directory and expect only {3}.